The replace and insert effects take the whole command settings object, though they only need a cell rectangle. They also print their own "Replacing…" and "Inserting…" progress lines. That ties the effects to the command-line layer, and tests have to capture stdout just to run them. The effects should need only the rectangle and print nothing. The progress messages users see should stay exactly as they are now.

Right now run_replace and run_insert each take a CommandSettings and read x1, y1, x2 and y2 from it. Each then printf's a progress line and loops over rows y1..y2 and columns x1..x2, both inclusive, calling copy_cell. Replace copies the same cell, and insert reads from second at (column - x1, row - y1). The only thing they use from the settings is the rectangle. Because of that, the header pulls in cli/command_settings.h, and the tests build a whole settings object and swallow stdout. I'll take a small CellRectangle by value and include effects/cell_rectangle.h in the header instead. The printing moves out to the command-step layer, apply_replace and apply_insert, which build the rectangle from settings. I'm not passing four loose ints, because a rectangle keeps the argument order clear.

The loop bounds and offsets stay exactly as they are, so the pictures don't change. The message text and formats must be copied verbatim into the driver so the CLI output doesn't move. The region-copy tests should build the rectangle directly and assert that the captured stdout is empty. The command-word tests should still check "Deleting …" and similar progress lines end to end.